The icon test keeps its own hand-written list of icon names and sizes, and it has fallen behind. "add_to_statement" and "statement" are never checked, even though the program loads them. The test should always cover exactly the icons and sizes the build lists, so a missing or mis-sized picture cannot slip through.

Right now iconsHaveEverySize_data hard-codes the rows. It has "program" at 16, 24, 32 and 48. It has "exit", "home", "back", "forward" and "history" at 16 and 24. It has the book, calculator and pencil icons at 16. The picture tool and the lazy icon loader each keep a third and fourth copy of the list, and both already include add_to_statement and statement. The test is the copy that drifted, and the real cause is that there are separate copies at all. Adding the two names would only fix it until the next icon is added. So I want all three to read one table derived from the icon list in resources/CMakeLists.txt, exposed through a generated header as a macro of { u"name", { sizes } } entries.

In the test I build a local array of {const char16_t *, std::initializer_list<int>} from that macro. The initializer_list backing arrays live as long as the aggregate, so iterating them is fine. I convert each name with QString::fromUtf16 and turn the sizes into QList<int>. The row name comes from qPrintable, which is fine because QTest::newRow copies its tag.

For "program", the tool also renders the icon theme's larger sizes, but the table carries the sizes the program loads, and that is what the test should check. The test should still give one row per listed icon, with that icon's sizes. The CMake side that generates the header still needs a look to make sure the test target gets it.